Several statements in the table writer, in createSql, the constructor and insert, do not match the layout the project's code formatter produces. Running the formatter over the file rewraps them, so anyone touching the file gets unrelated whitespace churn mixed into their real edits. While new engine code for connections and queries is being added next to it, I want this file brought into line with the formatter's output. SQL text, argument order and behaviour must not change: only the line breaks and indentation of the existing expressions.

Today createSql builds each column line, the CREATE TABLE text and each CREATE INDEX statement with QStringLiteral(...).arg(...) chains. The constructor builds the INSERT statement passed to std::make_unique<Statement>. insert throws EngineError::MissingField with a "%1 has no field %2" message. All of that is correct. The trouble is only how these expressions are wrapped. Some lines run long, some break arguments where the formatter would not, and the throw in insert hangs its message argument far to the right. The formatter probably rewrites every one of these, which makes the file noisy to diff.

I am going to let the formatter's style decide each break rather than hand-tune them. In createSql the column line breaks before declaredType, and the sql assignment breaks after the equals sign so the .arg chain sits under the literal. The CREATE INDEX .arg keeps the index name and table on one line with keys.join below. In the constructor the Statement arguments stay beside m_db with the .arg arguments stacked. In insert the EngineError arguments each get their own line after the opening parenthesis. I am not restructuring the code, for example by pulling the SQL strings into named locals, because that is a real edit and would blur what is meant to be a whitespace-only change.

The main risk is an accidental token change while reflowing. The literals "CREATE TABLE %1 (\n%2);\n", "CREATE INDEX %1 ON %2 (%3);\n", "INSERT INTO %1 (%2) VALUES (%3)" and "%1 has no field %2" must stay byte-for-byte the same. The order of arguments to each .arg must also stay the same, since %1, %2 and %3 bind by position. The rowNumber handling and the index key loop stay as they are.

Nothing else should need to change for this. As a check, the existing tests that create tables, build indexes and insert rows should pass unchanged, and running the formatter over the file again should leave it untouched. A test that inserts a row with an unknown field name should still get MissingField with the same message text.